The panel's header switch and the stay-awake card only draw what they are given and report clicks. Nothing links them to the awake engine or agent watcher, so flipping the switch or picking a mode changes nothing. They should follow and drive the app's real awake state, and the app should offer the same summary text the panel shows.

Today the header and the stay-awake card each keep a view model and emit signals like awakeFlipped and modePicked, but no one turns those into calls on the engine or watcher. I want the app model to be the single place the views go through. The header switch, and the card's off and while-agents-run modes, all mean the same thing, so I give AppModel one entry point taking a bool. It clears the engine's deadline, turns the manual hold off, and enables or disables the watcher. That way turning the switch off also ends any timed or "always" hold, and choosing agent watching drops a leftover hold. "Always" stays separate: it starts an open-ended manual hold and leaves the watcher alone.

For the summary I reuse AwakeMode::summary over AwakeState::read(*this), so anyone asking the app gets the same wording the card builds from the same state. Reading state from the app model relies on engine(), watcher() and battery() accessors on AppModel, which I still need to check exist and are const. Tests should check three things. Turning awake off after a timed hold leaves no deadline, no manual hold and the watcher off. Turning it on leaves the watcher on with no hold. The summary matches AwakeMode::summary of the read state.